The main window keeps its own private helper for comparing address strings without regard to ASCII case, duplicating what the platform layer already does. Remembered addresses should be deduplicated using the same shared case-insensitive rule as the rest of the code, so the behaviours cannot drift apart.

Right now TMainWindow::RememberAddress walks form_.AddressItems() and calls a file-local SameText, which checks equal length and then compares every character through a local Lower that folds only 'A' to 'Z'. If no item matches, the address goes to AddAddressItem. That helper sits in an anonymous namespace in this file and is a copy of case-insensitive ASCII comparison logic. I want one definition shared by every caller, so I'm switching to platform::SameNameIgnoringCase from platform/ascii_text.h and deleting the local namespace entirely.

What matters is that the shared function behaves the same way. It has to fold only ASCII letters, leave other bytes alone, and treat strings of different lengths as unequal. I still need to check that it does exactly that. A test should confirm that adding "Host.Example" after "host.example" leaves one item, that a genuinely different address gets added, and that bytes outside 'A' to 'Z' are not folded.